The `align` command registers every frame on a single feature, at whole-pixel shifts only. It cannot refine those shifts or align several points at once. On noisy, blurred sequences the registration gets some whole-pixel shifts wrong, and there is no scripted way to check what optimisation would fix.

`align` should accept `--optimize` with an optional `--margin` (1..10, default 2). It should then report the refined shifts together with their sub-pixel remainders. It should also accept `--points FILE.KAP` and give one row per frame and alignment point. Bad input should fail with one clear line.

Today `align` takes `--x`, `--y`, `--box`, `--estimator` and `--csv`. It writes one row per frame with the columns frame,X,Y,Q,D,Peak,Brightness,Ex, where Ex 1 marks a frame left out. Refinement already exists in the project's `Optimizer`, which has a `Margin` and a `PassesQuality` gate. Rather than write a separate sub-pixel search for the command line, I want the CLI to drive that same optimizer, so its results match what the rest of the program produces.

Reusing it brings a flaw to the surface. `PassesQuality` divides a frame's grade by `Ranks[0].Value + 0.000001` and compares the result with `LimitQualityRatio`. That ratio was itself taken from the same grades, so the frame sitting exactly at the limit falls just short and is skipped. The fix is to compare `Value` against `LimitQualityRatio * best * (1 - 1e-5)`. That relative tolerance absorbs the rounding of the stored ratio, and the optimizer's own test pins down that the frame at rank `limit` is optimised and the frame below it is not.

For the output, I keep X and Y as the whole-pixel shift and add XF and YF as remainders, with X + XF being the refined shift. I prefer that to writing fractional X and Y because existing readers keep their first eight columns unchanged. `--points` gets its own layout, frame,point,X,Y,Q,D,Ex, plus XF and YF when optimising. Without `--x/--y`, the feature is point 1 with its own box. The usage text grows a second line for the synopsis, and the help test must look for both halves.

The edge cases split by exit status. Usage errors exit with 2: a margin of 11 reports "--margin must be 1..10", and `--x` alone reports "--x and --y go together". Run-time problems exit with 1: an unreadable KAP file says "cannot read". A point whose box leaves the frame names the file, the point number, its coordinates and box, and the 192x160 frame size. As in the existing cases, no CSV may be left behind after any of these failures.

The success tests use a harder sequence: 320x240, 16 frames, blur up to 2.5, noise 3. That is noisy enough that plain registration misses some whole-pixel shifts. With `--box 128 --optimize`, every row's X and Y must equal the known truth, |XF| and |YF| must stay within 0.5, and progress output must mention "optimize: frame". I parse the CSV with a small helper that checks the header and turns the fields into numbers.

For points, the KAP file lists two points at (130,120) and (190,110) with 64-pixel boxes. It declares `Number=3`, which the reader probably treats as one past the last index; this still needs a look, but the test expects exactly two rows per frame, ordered by frame and then point. Rows with Ex 1 are skipped, because a frame whose point the registration lost leaves the selection and is not optimised. The others must hit the true shift. At most one frame may lose point 1, and the output must show "align point 2: frame".